On large meshes the half-edge mesh's connectivity arrays take far more memory than they should. Every vertex, face and half-edge id in halfedge_face, halfedge_target, vert_halfedge, face_halfedge, halfedge_next and halfedge_prev is held as an 8-byte std::size_t. The half-edge arrays are also reserved for two entries per face side, not two per edge, so they keep spare room for the whole run. I want these arrays to be about half their size and to hold no room beyond their entries. Code that reads them as ids, including comparisons with INVALID_ID, must keep working. A mesh too large for the smaller ids must fail build() with a clear message and must never produce wrong connectivity.

Today the six connectivity vectors in halfedge_mesh are std::vector<std::size_t>. number_edges reserves target and face, and the side table that later becomes halfedge_prev, for 2 * sides entries. That is roughly twice the half-edge count on a closed mesh, so about half of that capacity sits idle while the mesh lives. On big meshes these arrays are a large share of resident memory. The fix is a small value type that stores the id in 4 bytes as an int32_t, with -1 meaning none. It converts implicitly from std::size_t and back, sign-extending so that none reads back as std::size_t(-1), which equals INVALID_ID. Indexing and comparisons then behave as before. A plain uint32_t would not work here, because none would read back as 0xFFFFFFFF instead of INVALID_ID, and every check against INVALID_ID would silently break.

The range is the edge case. An id above INT32_MAX would wrap, so build() has to reject a mesh whose vertex or face count exceeds max_packed_id + 1. number_edges has to count edges before it fills anything, using the buckets it already sorts, and return 317 with an error line when 2 * edges exceeds max_packed_id + 1. With that count in hand it can reserve exactly 2 * edges for target and face. The side table needs max(2 * edges, fv.size()) because it is first resized to the side count. reserve_large becomes a template over the element type so the huge-page advice covers the right byte count. A few callers need small fixes: ternaries that mix a packed id with INVALID_ID, and code that binds a const std::vector<size_t>& to halfedge_target. Other users of these members still need a look.

The tests should pin down that the type is 4 bytes, that ids from 0 up to max_packed_id round-trip unchanged, and that none compares equal to NONE. check_connectivity should assert that each array's capacity equals its size. Vector comparisons in the existing tests need converting to ids first.